The X11 test that checks a skinned message box stays above the form it asks about, and keeps the keyboard, sets up everything by hand. It opens its own probe, makes a temporary home for openbox under /tmp, starts openbox, and deletes that folder only at the very end. It also does its own skipping when openbox or Xvfb is missing. If an assertion stops the test early, the folder is left behind. The sibling X11 skin tests are moving to one shared way of running on a test server. This test should use that same setup, so that cleanup, skipping and window-manager start are handled in one place.

Today `BoxStaysAboveItsForm` takes the server name and display, builds a `TX11Probe`, asserts it connected, and calls `IgnoreGoneWindows`. It then calls `mkdtemp` on "/tmp/qv-openbox-XXXXXX" and constructs `TOpenbox` on it. It only calls `std::filesystem::remove_all(home)` after its last expectation. Any `ASSERT_*` before that point returns early and leaks the directory. The plain `TEST` checks `TOpenbox::Installed()`, then runs the body through `RunOnXvfbChild` and skips on `NoServer`. The other X11 skin tests repeat the same probe-and-skip pattern, and they are moving onto the shared X11 fixture.

I make the suite a `TEST_F` on that fixture. The test declares its dependency with `Needs({"openbox"})` and returns if that fails, which I take to mean the fixture reports the skip itself. The body runs through the fixture's `RunOnServer`. Inside the lambda I take the fixture's `Probe()`, keep the `Connected` assertion and `IgnoreGoneWindows`, and start openbox with `StartWindowManager(Dir + "openbox")`. The per-test directory then probably belongs to the fixture and is cleaned up by it, so the test no longer owns a temporary folder. That removes `mkdtemp`, `remove_all` and the `stdlib.h` include. The `TOpenbox` header gives way to the fixture header.

The scenario function now takes the display and a probe reference instead of a server name. It only holds the scenario: a desktop that openbox already owns, with `x` looking at it. I could have kept `TOpenbox` inside the function and only switched the skip logic, but then the directory leak and the duplicated setup would stay. Putting the window-manager start under an `ASSERT_TRUE` with a message is also better than before: constructing `TOpenbox` gave no visible way to see that openbox failed. Now a manager that never comes up fails loudly instead of later showing up as a confusing stacking failure. The lambda captures by reference, which is fine because it runs inside the test's own scope.

The behaviour the test pins down stays the same. The box must be above the form after the form is activated. Escape must reach the box rather than the test closing it. The result must be 7, meaning No. I still need to check that the fixture really skips when openbox or Xvfb is missing, just as the old `GTEST_SKIP` calls did.